When LOAD_TEST fails and the failure cannot also be noted in the OUT file, the combined message reads badly if the load's reason ends in a full stop. "This is not a Velkora-data." comes out as "...data.; it could not be noted in ...". The note failure should read as proper prose after any reason, because users see this text on stderr.

At present RunLoadTest appends "; it could not be noted in <path>: <noteFailure>" to the load's reason whenever AppendLineToFile fails. That suits a reason such as "Data Version Error", which has no closing punctuation. A reason that is a full sentence already ends with a full stop, so the text turns into ".; it". The fix belongs where the two parts are joined, not in the reasons themselves. I plan a small helper that takes the reason and the note-failure text. It trims trailing spaces first, because a stray space before the full stop check would otherwise hide the full stop. After a reason ending in a full stop it starts a new sentence with " It ". In every other case it keeps the clause "; it ". Rewriting every reason to drop its full stop would change other messages, so I leave them alone.

Tests should pin both forms exactly. The bad-format file gives the "... It could not be noted in" form. The version error gives the "; it could not be noted in" form. The cases should cover note failures from a file-size limit of 0 ("File too large"), a partial write under a limit of 1, and a full disk. The same tests should check that no fresh OUT file is left behind and that an existing OUT file is unchanged.